The hostile-file tests still drive each container through its own extractor class. They pick SwfExtractor or FlvExtractor by file extension, and they read results from format-specific accessors such as outputPath(), elements() and imageCapacity(). That ties the tests to per-format classes instead of the single path a real run takes. Any difference between the two tracks has to be handled twice.

The tests should convert files through the same route the application uses, whatever the format. They should report produced files, sample counts and success in one common way. The memory-bound check on declared sizes should be kept.

Right now the hostile-files tests construct an extractor for each format. In convertOnce the code branches on extension == ".swf". For SWF it runs SwfExtractor::extract and collects the written elements. For anything else it runs FlvExtractor::extract and, if that succeeds, takes outputPath() as the one produced file. The full-disk test repeats the same choice with platform::hasExtension. The long-form-length, four-gigabyte and fuzzer tests each hard-code one class, and the bounded-memory test hard-codes SwfExtractor in one case and FlvExtractor in another. The tests in the FLV extraction, keep-timing and packet-codec files follow the same pattern. I am moving all of them onto one conversion entry point together, so this file follows along.

The shared entry point is convertFile, taken from the test support header source_runs.h. It returns a JobResult. That result has succeeded(), elements() and a failure carrying text. For a single-track clip there is trackOf(result).element to reach the sound. SWF and FLV then come out in the same shape. The two branches in convertOnce become one loop over result.elements() that keeps those marked written. The full-disk test becomes a single call whose outcome is read with succeeded().

The loop has one edge case. The old FLV branch added outputPath() only when extract returned true. The new loop relies on the FLV result's element having written set only when a file was actually produced. I should check that a failed FLV run does not leave an element marked written. If it did, the "produced" list would pick up a stray name, and the comparison against the expected entries would break. The full-disk case still checks that a failure leaves only the copied source in the folder, so a stray file left on disk would show up there.

The four-gigabyte test is the awkward one. It asserted imageCapacity() on the extractor after extraction. A JobResult is not an extractor and probably does not expose that. What the test really wants to pin down is that a kilobyte movie declaring 0xFFFFFFFF bytes does not cause a huge allocation. That is a property of loading the image. So I load the file directly into a SwfImage with load(path, false) and assert that capacity() stays under 4 MiB. After that I run convertFile and keep the existing assertions: exactly one element, and a sampleCount below 4000. I am assuming load's second argument matches the old non-MP3 path. I should confirm what it means.

For the FLV bounded-memory case, the output path now comes from trackOf(flv).element.path, and the byte-for-byte comparison with the expected MP3 stays. The fuzzer-corpus test still compares the outcome under a 1 GiB address-space limit with the unlimited outcome, now through convertFile for both. The long-form test still expects success, no elements, and only long.swf left in the folder. The includes follow the change: the two extractor headers go, and swf_image.h and source_runs.h come in.

None of the assertions themselves loosen. The same files must remain, the same sample bounds must hold, and the bounded-memory runs must succeed within the limits. The main new thing under test is that the unified entry point behaves like the per-format extractors did on hostile input, including mid-conversion write failures.